When a game ends on a full disk, writing the statistics, the high-score table and the score replay all fail, and the player gets up to three error boxes in a row. One failed end of game should bring one message, preferring the score's own failure.

Right now `ReplayPlayer::gameFinished` shows a message as soon as `addToStatistics` fails. `keepForScore` shows its own message when `writeReplay` fails. Then `MainWindow::recordOffered` shows a third for `r.file`. Each one is told where it happens, so nothing can merge them. I'll make `keepForScore` return its `FileResult` so the window can weigh it against the score's result. I'll also hold the statistics failure in a `statisticsFailure_` member, with `takeStatisticsFailure()` handing it over once and then clearing it.

The window could always ask for the statistics result, but a game that ends without a score entry would then never report it. So `gameFinished` also queues a zero-delay single shot. That shot reports whatever is still untaken once the ending event is over. The edge cases are these: the name dialog is cancelled, no rank is earned, and the window is closed, where `closeEvent` must take it too. A test should pin down that three failures give exactly one message, which is the score's. It should also show that a lone statistics failure is still told once.